The game can replace a file whole, but it has no way to add a record to the end of a file, such as the history of played games. Several copies of the game may be running at once, so records from different copies must never interleave. A write that fails partway must leave no broken half-record behind.

Today this header offers write_file_atomically, which writes to a temporary file and swaps it in. Using that for a growing history would mean reading and rewriting the whole file for every record. Two copies of the game doing this at the same time would also lose each other's records. I want a real append instead.

I open the file with O_APPEND, take an exclusive flock, and note the size while holding the lock. If a write is cut short, I truncate back to that size, so neither a partial record nor another copy's data is damaged. The bytes are fsynced. When the file is new, I also sync the folder.

The open is non-blocking, and I check the kind of file on the opened handle. That way a FIFO without a reader, a socket, a device or a folder is refused rather than stalling the game. EINTR on flock is retried.

The platform layer needs append_data_file to use this function. Tests should cover:
- creating a missing file;
- appending to an existing file;
- refusing a FIFO and a directory;
- probably a simulated failure that leaves the file unchanged.